Tuning data lives among the tuner's UI code and reaches back into the display model for constants like the string count and the standard target frequencies. The data should form a standalone model layer free of widget code. A stale comment about threshold-to-slider numbers also needs correcting.

This header is the tuner's settings interface. It pulls in tuner/Tunings.hpp only for tuning types. Tunings itself includes TunerDisplayModel.hpp because OVRA_TARGET_FREQUENCIES and STRING_COUNT live there, so plain data depends on the display model. I'm moving Tunings into a model directory and giving it those constants, with TUNING_STRING_COUNT folded into STRING_COUNT. The display model then includes the model header and sizes its target array with STRING_COUNT rather than a literal 6. Generic widgets like FloatSlider, NavigationBar and SegmentedControl move under ui/ at the same time. Here, that only means changing the include path.

The threshold comment hard-codes a mapping where 0.0 means threshold 1000 and 1.0 means 50. The interface does not own that mapping; the application's settings define it. I'll say that instead and drop the numbers, so the comment stays true when they change. Every other includer of the old path needs updating, which the build will surface. A test should check that targetFrequencies still returns the classic table for standard tuning at the default reference pitch.